When a command has a piece the person has already allowed by their own rule, and an earlier piece of the same command writes or replaces files, the judgement still asks because that piece "names a path that an earlier part of the command may make or replace." That question is pointless. The person already let that program run whatever the project says, and it could reach those files by itself. Such pieces should pass without this question.

Right now `paths_settled` returns true early only when nothing was written before the piece's index, or when an earlier writer was consented. Otherwise it goes on to check whether the piece follows links while walking and how its path words line up with what was written. So a piece allowed under a person's rule (`consented[index]` in `judge`) is still held to the path check against earlier writes. For a program that runs whatever the project tells it to, that check adds nothing: it could reach whatever an earlier piece left there on its own. The simplest fix is to pass the piece's own consent into `paths_settled` and settle early when it is set, next to the existing `written_before` early return.

I prefer this to skipping the call in `judge`, because it keeps every reason a path counts as settled in one function, with the comment explaining it. The earlier `piece_risk` check and the later git checks stay as they are. Tests should cover a write followed by a consented piece naming the written path, which should no longer ask. The same command without consent should still ask with the existing message.